The limit editor's Save as and the network editor's Save as each have their own logic for picking the file a case-variant name stands for and asking before replacing it. They should share a single rule and a single question, so the two editors behave alike and cannot drift apart.

Today the limit editor's header declares its own ChosenBase struct (a file plus a replacesOtherSpelling flag). chosenBaseFile picks the file the chosen name stands for: the opened base when the name matches it ignoring case in the same folder, otherwise findInFolder. The form's save() then builds its own "already exists. Do you want to replace it?" question. The network editor does the same job with SaveTarget and saveTargetFor, and its dialog helper asks the question with No as the default. That is two copies of one rule and one message.

I am moving SaveTarget, fileTakenFor and a general saveTarget(chosen, file) into the common files header. Only the ".out" naming stays network-specific. Dialogs gets confirmedSaveTarget, which asks the replace question in the system encoding and returns nullopt on No. So this header includes the common files header and declares chosenBaseFile as returning SaveTarget. I am passing the known file into saveTarget, rather than always calling fileTakenFor, because the opened base must still win while it exists.

Tests should pin down three cases:
- a name that differs only in case maps to the existing file, with the question asked and No as the default;
- an identical or new name maps to the chosen path, with no question;
- No cancels the save.